The doctor's report keeps its own enum for where an explicit folder came from, and that enum mirrors the locator's client library source. It has to be translated by hand and can drift from the locator. The report should use the locator's own notion of the source directly, and the wording it prints should stay the same.

Right now Resolve maps locator::ClientLibrarySource into the doctor's FolderSource with a ternary. SearchSection, ExplicitFolderPlace and FolderSourceName each compare against FolderSource::DowngradeVersion. That is two enums for one fact. Since SearchReport can hold the locator's value as is, I drop FolderSource and store locator::ClientLibrarySource. This needs the create_environment header included in the diagnosis header. The default becomes BrowserExecutableFolder, and the field is only meaningful when explicitFolder is set. In this text section, the DowngradeVersion comparison becomes DowngradeVersionFolder, and the two phrases stay as they are.

One edge case: the locator enum has a third value, InstalledRuntime. FolderSourceName must list every case, and InstalledRuntime now falls to "browserExecutableFolder", just as the browser folder does, so the downgrade name is no longer the fallback. Resolve never stores InstalledRuntime as an explicit source. A test should check the policy wording when the source is DowngradeVersionFolder, the browser folder wording otherwise, and the JSON names for both.